Many tests check an expected exception and its message with the same hand-written try/catch block that calls ADD_FAILURE when nothing is thrown. The blocks are long and inconsistent: some use EXPECT_STREQ, some wrap the code in EXPECT_THROW and rethrow. I want a single short, uniform way to state "this call throws this error type with this message," used everywhere.

Today the registry test repeats the same pattern twice, for SaveToStreamAs with ".GIF" and for PGSaveImage on a writer with no resolutions. Each time it opens a try block, calls ADD_FAILURE if control falls through, catches the specific type such as EPGUnknownExtension or EPGCanWriteResolutionsEmpty, and compares e.what() with EXPECT_STREQ. The TIFF, PCX, TGA, BMP and transform tests use the same pattern with small variations. I plan to add a shared helper template, ErrorOf<E>, that runs a lambda, catches E and returns its message as a string, so each check becomes one EXPECT_EQ against the expected text. It probably belongs in the shared test utilities that every test file already includes.

The helper must still fail the test when nothing is thrown, and it must return a value that cannot equal any real message, so the EXPECT_EQ fails too. An exception of a different type should propagate unchanged, which keeps the type check. Loop cases need to keep their SCOPED_TRACE context. The plain EXPECT_THROW checks that do not compare a message stay as they are.